When a request waits on a write turn or a shared sync, it holds an HTTP listener worker. The pool only grows after it sees no worker come back for a few milliseconds. Writes arriving during a sync cannot join it until then, so with a small pool fewer writes share each sync. The listener should start another worker as soon as a request is about to wait on other requests' work.

Today THttpListener grows its pool from the accepting thread. When no worker has returned to the epoll set for a few milliseconds, it starts more workers, up to MaxWorkers. A request that enters TWriteGroup::Run and then waits in Take or in the queue therefore occupies its worker with no immediate replacement. Writes that could have joined the current sync wait for that timer instead. TWriteGroup::Run now announces the blocking wait through the wait-hint header. I want each worker to register a TBlockingWaitHook at the top of WorkerMain that calls a new LendWorker.

LendWorker should return early without locking if waiting_ is already above zero. Otherwise it re-checks waiting_ under pool_mutex_ before calling StartWorker, so two workers announcing at the same moment do not both start one. The feature goes through the hook rather than a special path in Serve, because the write group has no knowledge of the listener. A thread with no pool, such as a test thread, tells nobody. The header comment describing the pool needs the same note. A test with MinWorkers set to 1 should see two workers after one announce. A second announce should leave the count at two, because a worker is already waiting.